The team group's quantity check reports invalid input through a process-wide services object. That hides the dependency and keeps the widget from being built or tested against an injected services instance. The group should use whatever services its owner supplies, as the other dialog widgets are starting to do.

Today CTeamGroup::ValidateCount calls velk::TakeInteger with only the text and the bounds 0 to velk::kMaxTeamQuantity. Any complaint about bad input therefore probably goes through a global services accessor. Other widgets, including CTransferDialog, CElementList and CDlgOpenDatabase, are moving to a velk::Services reference taken in the constructor. TakeInteger now takes services as its first argument, as the node property pages show by passing UserInterface(). So the team group has to supply services too. The group has no page accessor like UserInterface(), so I take a velk::Services& in the constructor and store it in a reference member. That member is declared before name_, which keeps it first in the initialization order.

Because the constructor now takes two required arguments before parent, `explicit` is no longer needed. Every place that creates a CTeamGroup must pass a services instance, and I still need to look those places up. The focus and select-all behaviour on failure stays as it is. A test should give the group a fake services object and enter an out-of-range or non-numeric count. It should check that ValidateCount returns false, that the message goes to the fake, and that count_ gets focus. A value inside the range should return true with no message.